The FormMain UI tests carry their own private routine for draining the Windows message queue and reporting whether a quit was posted. Other UI tests probably need the same behaviour, so each suite ends up with its own slightly different copy, and the copies can drift apart. I want these tests to use the project's one shared message-pumping helper for UI tests, with exactly the same semantics: every pending message is drained and the caller learns whether WM_QUIT was among them. Every assertion about "no quit after No" and "the message loop ends" has to keep meaning what it means today.

Right now the test file defines a free function, pump(), that loops on PeekMessageW with PM_REMOVE. It remembers a WM_QUIT instead of dispatching it and keeps going, translates and dispatches everything else, and returns whether a quit was seen. pumpUntil calls it after each MsgWaitForMultipleObjects wait. The fixture's SetUp and TearDown call it. Several tests call it after clicking an OK button or sending SC_CLOSE, and the exit test asserts on its return value to check that answering No leaves the loop alone while answering Yes ends it.

The routine has nothing to do with FormMain. It is generic plumbing for any UI test that creates windows, and it is probably needed, or already written, next to the core UI fixture in tests/ui/core_fixture.h. Keeping a private copy here means two places decide what "pump the queue" means. If one of them ever stops swallowing WM_QUIT, or stops after the first one, the tests would quietly diverge. So I delete the local function, include the shared header, and call OrvoTest::PumpMessages() everywhere pump() was used. I still need to confirm that the shared helper drains the whole queue and returns true when a WM_QUIT was met.

I considered keeping pump() as a thin local alias to cut down the edits. That would still leave a file-local name that readers have to trace, and it gains nothing. Calling the qualified name directly makes it obvious that the behaviour is shared. pumpUntil stays local for now because only this suite uses the timed wait. It switches to the shared pump internally, so its timeout loop and its return values do not change.

The edge cases are all about quit semantics. In TearDown, destroying the form can post WM_QUIT, and the pump must absorb it without ending anything. The exit test's EXPECT_FALSE after a No answer depends on a fresh call reporting only what is in the queue at that moment, with no state carried over from earlier calls. The EXPECT_TRUE after Yes depends on the quit message being reported, not dispatched. If the shared helper kept a sticky flag or re-posted the quit, these tests would go wrong. The name-form tests also rely on one pump call being enough to finish destroying the dialog and re-enable the main window before IsWindow and IsWindowEnabled are checked.

Alongside this, the dialog forms FormAbout and FormNamePlayer each assign the same six forwarder callbacks (onCreate, onClose, onResize, onKeyPress, onKeyDown, onKeyUp) by hand. That is the same kind of duplication, so the forwarder template gets one call that plugs them all in. Per-child KeyPress and Click wiring stays done one by one, as the note on that call says. Those forms are exercised through the FormMain tests (the about box and the name form), so their behaviour has to stay identical.

The existing tests are the specification here, and they should pass unchanged. Every way out asks, No keeps the game and timer running, and no quit is queued. Yes destroys the window, stops the timer, and the pump reports a quit. The name form closes and records the padded leaderboard line after OK, and it records an empty name after the close box. Winning all ten levels ends with the name form. If any of these fails, the shared helper's semantics differ from the old local one and need fixing.